The mix command decodes an MP3 "second sound" and loads it into memory itself, with its own temporary-file helper and its own error messages. The new-sound command also reaches straight into the MP3-twin bookkeeping. Reading other sound files and dropping an unedited MP3 twin belong with the working-file code. The commands should ask that code for both, so the MP3 handling lives in one place and behaves the same everywhere.

Today mixCommand owns a small TempFile class and, when the chosen name ends in ".MP3" (compared through upperCaseAccented on the last four characters), it does the following itself. It checks that a temporary directory exists, failing with KLPRECPT. It makes the temp file and runs mp3ToWav, reporting conversionFailureMessage on failure. It then loads the WAV into the second TAmostras, removes the decoded copy, and reports KLFALMEM or KLARQERR depending on outOfMemory. newSoundCommand calls dropUneditedTwin with the working file name, which means it includes mp3Twin.h directly. I want the working-file module, which already converts MP3s back, to offer both operations. The commands should shrink to a single call each.

I'm moving the logic rather than rewriting it, to keep the behaviour: the same messages and the same order of checks. Decoding still only happens for a name ending in ".MP3", case-insensitive. The decoded temp copy must be gone once the load is done, whether it succeeded or failed. The TempFile destructor covers the early returns. The caller keeps calling setMemoryLimit before the load, because the function loads into the sound it is given. The mix file now includes klArquivo.h instead of klmp3.h, and the new-sound file drops mp3Twin.h. upperCaseAccented also has to be reachable from the working-file code, probably through platform/text.h. Tests should pin down WAV versus MP3 dispatch, the missing-temp-directory message, that the temp file is removed after both success and failure, and the out-of-memory versus unreadable-file messages.